The seven drawing fonts can only be built as the one process-wide set, so a window that needs the same Meiryo fonts for another font factor or screen DPI cannot make its own set without disturbing everyone else's. Also, calling SetSkinScale without a usable font factor (zero or negative) quietly re-sizes every shared font to the picture scale S instead. I want the font set to be something a caller can create and hold on its own, with the shared set reachable as a whole. An unusable font factor should leave the existing font factor and font sizes as they are.

Right now the fonts are an array of seven QFonts inside SkinState, next to a fontsMade flag. The builder, MakeFonts, sits in the anonymous namespace and reads its factor from st.f. SetSkinScale always rebuilds, and when f is not positive it sets st.f to st.s first. SharedFont builds lazily at 96 dpi, clamps a bad index to kFont10 and returns a reference into the array. Because the array, the flag and the builder are all private to that state, nothing else can get a second set built the same way. The fallback to S also means a caller that meant "scale pictures only" gets its fonts changed too.

I'll pull the array and the flag into a small class, DrawingFontSet, declared in the header. It gets Create(f, dpiY), Created() and Font(index), and Font keeps the kFont10 clamp. Create takes the factor as a parameter instead of reading the skin state, so any owner can build a set for its own f and dpi. SkinState then just holds one of these. I could instead expose MakeFonts as a free function that fills an array, but then every caller would have to repeat the index clamp and the created bookkeeping. A class keeps those rules in one place. SharedFont stays as a thin wrapper over a new SharedFonts() accessor, so existing callers keep working. Since the array type now lives in the header, <array> moves there, and this file needs <algorithm> for std::max and <string_view> for the face name.

For SetSkinScale, I'll update st.f and rebuild the fonts only when f > 0. Otherwise both stay as they were, and SkinFontFactor keeps returning the earlier factor. A dpiY of zero or less still means 96 inside Create. The lazy path in SharedFonts builds at st.f and 96 dpi when nothing has created the set yet. The font substitution is guarded by a function-level flag that probably stays shared across every set, so it is registered at most once no matter how many sets exist. I'll also read UiString(kStrFontFace) once into a string_view instead of calling it twice.

A test should pin down four things. A set created at one factor and dpi has the expected pixel sizes for each index. Creating a separate set leaves the shared fonts unchanged. An out-of-range index returns the 10-point font. After an earlier SetSkinScale with a positive f, a later call with f ≤ 0 keeps both the shared pixel sizes and SkinFontFactor unchanged. The existing SharedFontsComeFromTheScale test probably needs a look in case it relied on the old fallback to S.